All shared game state currently sits in one services aggregate. It mixes resource-level data such as the screen area, tutorial hooks and item description with UI-level pointers such as the window manager, and window-level hooks such as the profile roster and options. Every consumer, tests included, has to reach into that one bag. We want the state split by layer, so resource data, UI data and window data each live in their own holder. Code and tests should then read each piece from the holder that owns it. That keeps dependencies between layers honest.

Today the dialogs test reaches through GetGameServices() for two unrelated things. One is screen.height, which it shrinks to 400 to force the hint window above its anchor and then restores to 600. The other is windowManager, which it nulls so that OpenedDialog::Open fails and returns no dialog, and then restores. The first is screen geometry published by the game. The second is a UI object. Keeping both in one struct means UI code and its tests depend on resource headers, and resource code depends on UI types. Elsewhere the game also stores window-layer hooks in the same place: profileRoster and optionsHooks.

I am splitting the aggregate. The screen area, tutorial, item description, viewer, borders and timing go into a resource-layer holder reached by GetResourceServices(). The window manager pointer goes into a UI-layer holder reached by GetUiServices(). The roster and options hooks go into a windows-layer holder. I could keep GetGameServices() as a forwarding facade, but that would keep the mixed dependency alive. So every call site moves: LevelScreen, LevelInput, Game, the window manager accessor, and the test rigs. In LevelScreen::UpdateViewport the window manager is now fetched separately and null-checked before OnScreenResize.

In this test file the change is mechanical. I include ResourceServices.h and UiServices.h, set the screen height through the resource holder, and swap the window manager through the UI holder. The test must still assert the same things. A 400-pixel screen puts the hint above the anchor with its alignment kept at 2. A missing window manager makes Open return false with a null dialog. Both values must be restored afterwards so later tests see a 600-high screen and the live manager.